Process waiting is written twice, once per platform, with the same validity check, reaped shortcut and reap step around a different native wait. The two copies can drift apart, so waiting on a process should behave the same everywhere and live in one place.

Today the POSIX Wait polls the pidfd for POLLIN and treats EINTR as a timeout. The Windows Wait calls WaitForSingleObject, mapping a negative timeout to INFINITE. Both share the same frame: clear error, return no_such_process when !Valid(), return Ended when reaped_, then TryReap after a wake. Only the wait on one native handle differs, and the shared WaitForEnd helper already abstracts that. So I can move one Wait into the common file next to Start and Stop, and drop both platform copies. I'd rather do that than add a third per-platform wrapper.

Some edge cases need checking in WaitForEnd: a negative timeoutMs must still mean infinite on both platforms, and EINTR on POSIX should probably still come back as no error, giving TimedOut rather than Failed. I pass -1 as the second argument and need to confirm it means "no extra handle" there. Tests should pin down that Wait on an invalid process, an already-reaped one, a timeout and a normal exit return the same results on both platforms.